Several test helper headers and the fault campaign each carry their own copy of the same output-checking helpers: the error-line pattern, the time-line pattern, the whole-text regex match and the directory entry listing. The copies can drift apart, and a fix made in one would miss the others. All these tests should share one definition of each helper.

The users test header defines its own ErrorLinePattern, kAnyErrorLine, kTimeLine and Matches. Matches wraps the pattern in "^(...)$", compiles it with REG_EXTENDED | REG_NOSUB, and rejects any text that contains a NUL byte. The transfer test header holds the same functions and also an Entries function. Its copy has a longer comment about line breaks inside brackets but lacks kAnyErrorLine. The fault campaign has one more copy of Entries. I move them all into a shared output_match.h under the keyhold_test namespace, include it, and pull the names in with using-declarations. That way every call site inside users_test and transfer_test keeps working unqualified, and no caller needs editing.

I want one behaviour, so the shared Matches must keep the anchoring, the NUL check and the return of false when the pattern fails to compile. Entries must still skip "." and "..", and still return an empty set when opendir fails. Transfer_test now also gets kAnyErrorLine. The existing suites passing without change is the main check. A small test of Matches that feeds it text with an embedded NUL, and a pattern that fails to compile, would pin down both edge cases.